When a box is about to show, FlushKeys discards the queued keys, and doing that today also pushes the half-drawn screen out to the display. The user sees a partial picture flash before the box appears. Throwing away the pending keys at that point should leave the screen alone, so the next frame goes out once and whole. CheckBreak, which runs between the steps of a long operation, should keep showing progress as it does now.

CheckBreak, TakeBreakKey and FlushKeys all go through DrainKeys, which loops PeekMessage over WM_KEYFIRST..WM_KEYLAST with PM_REMOVE. Before it searches the queue, our PeekMessage runs the wait set once with a zero timeout so the display host's hook collects input its connection already holds. That same pass shows the screen as drawn so far. For CheckBreak this is wanted, because progress becomes visible during long work. FlushKeys is different: it is called just as a box is about to be drawn, so showing the screen there sends out a torn frame.

I don't want to give up taking the host's held keys, since FlushKeys must still see them. So I'm adding a PeekMessage option, PM_NOYIELD, that keeps collecting input but passes WaitSet::Screen::kHeld instead of kShown. DrainKeys takes an options argument and ORs it with PM_REMOVE. FlushKeys passes PM_NOYIELD, and CheckBreak and TakeBreakKey pass 0, so their behaviour is unchanged. The wait set needs that Screen parameter, which I should confirm exists. A test should check that FlushKeys still drops keys the host holds while the screen is not presented, and that CheckBreak still presents it.